Today quirebind-cli accepts an output folder inside the book template folder that sits beside the program. A book saved there is copied into every later run's work folder and ends up inside every later book. The tool should refuse such a folder up front, with a clear message.

Before any work starts, outputFault checks the output folder for a dangling symlink and for a folder standing where the archive would be. Nothing stops -o from pointing into the template folder that findTemplateFolder returns. Since that template is copied into each run's work folder, a book saved there leaks into every later book. I'll add a check after the symlink test: if the folder is the template or lies below it, return a message naming both paths and asking for another folder. A plain string-prefix comparison would miss links, "..", and second names. So liesWithin stats the template once, takes the weakly canonical absolute form of the output path, and walks up its parents comparing st_dev and st_ino. Parents that don't exist yet are skipped. Any error means no match.

The paths header now has to be included. The test uses the epubfiles folder beside QB_CLI_PATH with "/META-INF" appended. It should pin down exit status 1 and the exact stderr text, "quirebind-cli: -o: \"…/META-INF\" lies inside the book template \"…\"; please choose another folder". It should also confirm that no T.epub was written there.